Large schedules can hold millions of charts, so whatever each chart record wastes is multiplied millions of times. Today the fields of the chart record, and of the per-item field block, are declared in an order that leaves alignment padding between small and large members. That inflates memory use on big files without storing any extra data. I want these records to take less memory, with no change in behaviour, defaults, equality or loading results, so that big schedules load with a lower peak and held memory.

TChart currently mixes its members freely: a QString, then an int32_t, then another QString and int32_t, then a FontSpec, then long doubles and doubles interleaved with int32_t and lone bools, and so on. Each time a small member is followed by a more strictly aligned one, the compiler inserts padding, and with long double in the mix that padding can be large. ItemFields has the same pattern on a smaller scale, with an int32_t before a QString and a QStringList after a uint8_t. The fix is to declare members in falling order of alignment: the long doubles first, then the Qt value types and FontSpec, then the doubles and PixelRect, then the int32_t members, and last the bools and uint8_t members, so the small ones pack together at the tail. I keep every name, type and default value.

The reorder has knock-on effects. The defaulted operator== compares members in declaration order; it still compares every field, so its result does not change. The TChart(const Settings &) constructor initialises color before font, which would no longer match the new declaration order and would trigger reorder warnings, so I swap those two. Neither initialiser depends on the other, so values are unaffected. Code that builds either struct positionally by brace initialisation, or that relies on field order in any other way, would break silently, so I still need to check for that. Separately, the chart index sizes its dense table at twice the chart count; I am cutting that to the chart count.

Tests should check that a default TChart and a settings-built TChart keep their field values, that equality behaves as before, and that a loaded schedule is unchanged. The frame benchmark should also report whole-process CPU time for loading, so the memory effect can be weighed against load cost.